A random list file can contain a line with a NUL byte in it. Today that line still counts as an entry, so the random run may pick it and the browse window may search for it, even though no real file path can contain a NUL. Such lines should be dropped like blank ones.

RandomListEntries splits the text at CR, LF or CR LF. For each line, the only test is isBlank on the substring, so any non-blank line is copied byte for byte into the entries. A NUL inside a line passes that test. Such an entry can then be drawn by the random run or looked up by the check marks, and it never matches a real file. I am filtering it where the line is cut. The line becomes a string_view, and it is kept only if it is not blank and has no '\0'. That keeps the rule in one place, so every caller gets it. The header comment describing which lines count as entries needs a matching sentence.

For the test, the cases struct has to hold std::string rather than const char*. A C string would stop at the first NUL and the test would never see the rest of the line. The embedded-NUL literals need an explicit length. One case puts a NUL line between "a" and "b" and checks that only "a" and "b" are left. A second case is a NUL-only line with a CR LF end, which should give no entries.